Loading a preset file or host state reads the whole file and parses it however large it is, so an oversized or malformed document can cost a lot of time and memory. Preset loading and state restore should refuse documents far beyond any real one, instead of working through them.

Today parseParameterTreeXml strips the document type declaration, late processing instructions and stray ampersands before JUCE's reader sees the text. It refuses only documents nested deeper than 512 elements. Nothing caps the length, and the file loader calls loadFileAsData on any existing file before anything is checked. I want a single byte limit on the UTF-8 text, maximumDocumentSize at 256 KiB. That is far above the few kilobytes this plug-in writes, and it bounds the work of the sanitising passes and the parse. I am also documenting that a document holding a second DOCTYPE anywhere is refused. The parser logic still needs checking that it really does this and does not strip only the first.

Checking inside the parser alone would still let the file loader read a huge file into memory first. So the loader has to compare file.getSize() against the limit before loading. UTF-16 can take up to twice the bytes of the same text in UTF-8, so that bound is twice the limit plus two bytes for a byte-order mark. The parser then applies the exact UTF-8 limit. Host state, which probably arrives as a memory block, only gets the parser's check. Tests should pin down that a document exactly at the limit parses and one byte over does not, that a UTF-16 file near twice the size is still accepted, and that a second DOCTYPE causes refusal.